The fast path that rebuilds read_csv's chunked output for plain gzip CSVs sometimes gives a different frame from pandas itself. "-0" in a float64 column comes out as -0.0 even in chunks pandas reads as integers, where it becomes 0.0. Under pandas 2 with future.infer_string, a text column with an all-missing chunk turns into object, but pandas keeps `str` and raises a FutureWarning. The text form follows a private pandas helper rather than the option itself. Odd chunk sizes and import failures are mishandled, and the progress bar ignores TQDM_DISABLE changes made after tqdm loads. The result should match pandas exactly.

Today read_plain scans the decompressed bytes once and fills each column by the kind plain_csv settled on. A Float cell goes through to_double and is stored as is. pandas does not work that way. It parses each chunk of `chunksize` rows on its own, and a chunk whose cells in that column are all integers is read as int64 first. Its "-0" is then the integer 0, which becomes +0.0 when the chunks are concatenated into float64. Only a chunk that holds a decimal point or exponent in that column keeps -0.0. So I need to know, per chunk and per column, whether any cell is a decimal.

Rescanning every float column of every chunk would be a waste, since the case is rare. Instead, convert_rows records in a per-column flag when it wrote a negative zero. After the chunk's conversion, still without the GIL, I split the chunk's rows again only for the flagged columns. If none of them has a decimal cell, I overwrite every zero with +0.0. A write of zero onto zero is harmless, and NaN does not compare equal to zero. The flag vector has one byte per column, and each column has exactly one writer between the two workers, so there is no race. It is reset per chunk alongside `present`. plain_csv needs an is_decimal helper: it checks for '.', 'e' or 'E' and returns false for missing cells.

For text, text_form consulted pandas._config.using_string_dtype. I would rather follow the future.infer_string option itself, and build the dtype the same way read_csv does. Shared glue helpers (infer_string, text_dtype) will do both. The catch-all on python_error hid real failures. Only an ImportError, such as missing pyarrow, should send us to pandas' road, and anything else propagates.

The all-missing chunk behaviour differs by version. pandas 3 concatenates a float64 chunk with `str` chunks into object, and the current code reproduces that. pandas 2 leaves all-missing entries out of the dtype choice, so the column stays `str`. It also emits its deprecation FutureWarning, once per such column. So when pandas_major is 2, I keep the arrow strings and warn with the pandas message text and category, so that warning filters and tests see the same thing.

The chunksize check merged two cases. PyLong_AsLongLong returning -1 with an error set is either an overflow, which I clear before falling back to pandas so pandas can decide what it means, or some other error, which should propagate. A plain value below one still falls back, with no error state to clear. The tqdm call gets the keyword options that honour TQDM_DISABLE as it stands now, with unit " chunks" added. The ecoest progress bar gets the same treatment elsewhere.

Tests should compare against pandas directly on several cases. One is a float column with "-0" in an integer-only chunk and in a chunk with decimals, checking the sign bit. Another is a text column with an all-missing chunk under pandas 2 infer_string, checking the `str` dtype and one FutureWarning, and the same under pandas 3, checking object. Others are chunksize beyond int64, TQDM_DISABLE set after import, and infer_string toggled between calls.